The WCAG contrast-ratio calculation is written out twice in the UI code. The controller list delegate has its own luminance helper and a public static contrast function. The toolbar rebar has a second copy with a slightly different helper. Tests that check readability on dark palettes reach into the delegate class to get at the formula. Two copies can drift apart, and each class ends up exposing maths that has nothing to do with its job. I want one shared definition of relative luminance and contrast ratio, used by the list, the rebar and their tests, with no change in behaviour.

Right now ControllerListDelegate defines an anonymous-namespace Luminance plus a public static ContrastRatio. CMyReBar has Linear, RelativeLuminance and its own static ContrastRatio. Both use the same sRGB linearisation (the 0.04045 threshold, divide by 12.92, otherwise the 2.4 power) and the same (max + 0.05) / (min + 0.05) ratio. Readable in the delegate also calls Luminance directly on the background to compare against kDarkBackground. The list-cell test calls ControllerListDelegate::ContrastRatio in MostContrasting and in the dark-palette assertions, so the test depends on the delegate's public surface for a formula it does not own.

I'll move RelativeLuminance and ContrastRatio into a small shared header, ui/colour_contrast.h, as free functions in the tarrowind namespace. Then I'll delete both class statics and their declarations in the two headers, and the now-unused cmath includes. Readable switches to RelativeLuminance, and the rebar's WorstContrast calls the free ContrastRatio. I'm not keeping one class's static as the canonical version for the other to call. That would tie the rebar to the list delegate, or the reverse, for no reason. A neutral header makes the dependency honest. kMinContrast and Readable stay on the delegate, because those are list policy, not colour maths.

Dropping the statics breaks every caller, so I still need to search the project for other uses of CMyReBar::ContrastRatio or ControllerListDelegate::ContrastRatio, probably in a rebar test. In this test file I'll include the new header, add a using declaration for tarrowind::ContrastRatio and drop the class qualifier at each call. The assertions keep their meaning: shown colours reach kMinContrast on the dark background, the pixels picked in the status and action cells reach 3.0, and the action pixel stays red. Since the formula moves unchanged, these tests passing as before is what pins down that nothing changed.